Two things go wrong in data collection. First, when the balance is unplugged mid-run, the user gets no clear message that the balance has disconnected, and the countdown to the next reading can keep showing behind the message. The message should say the balance is no longer connected, give the port's own text, say that collection will exit, and the countdown should be blank by then. Second, after a stall the next reading falls on the next schedule slot, which can be only seconds after the catch-up reading. At a low flow that gain is too small and can end the run early.

The fake balance in this session test can already throw at a chosen request, but always with the fixed text "Timeout", and it has no way to say the device is gone. BalanceError now carries a gone flag next to its text, so the fake needs two more fields: the text to throw, defaulting to "Timeout" so the existing tests behave as before, and a gone flag defaulting to false. The fake's GetWeight then passes both into the error. The run-level fake balance gets the same two fields, so both layers can simulate an unplug.

The new session test makes the fourth request throw "COM3: No such file or directory" with gone set. The first box shown must read exactly "The balance is no longer connected (COM3: No such file or directory). Data collection will exit." I also need to know what sits behind that box, so the box hook records the progress window's Time label at the moment the first box appears, and the test expects it to be empty. That means the session has to stop the countdown before it raises the message, not after the user closes it. If some question box appears later, it is answered No. The test waits for Finished within 3000 ms. Turning a gone error into this wording and clearing the countdown belongs in the session code, which still needs that work.

The stall test changes because the run's rule changes. Until now, after a catch-up reading the schedule resumed at its next slot. Here the catch-up reading lands at second 55, and the countdown showed " 0:05" to a reading at 60 s. A gap that short, at a low flow, gives a gain too small to pass the run's gain threshold and ends the run early. The new rule puts the next reading a whole interval after the catch-up one, so I restart the schedule from the catch-up moment instead of snapping back to the old grid. I prefer that to keeping the grid and skipping slots that fall too close, because it keeps every later interval full length and the rule stays simple.

Per the test's comment, that reading now falls at 70.4 s, and the countdown shows " 0:16". The test has to pin the boundary from both sides. At 70,000 ms, after several passes, no new point may appear. At 70,400 ms the point arrives, stored as minute 1, second 10.